The precise sky for a year has no 七十二候 at all, so nothing downstream can show the 72 候 or when each begins. Term instants also stop at the minute even though the computed events are now precise to the second, and the four 土用 starts carry only a day, not the moment. Each year's sky should list every 候 that falls in it, in day order. Each entry needs its day, its number counted from 立春's 候 as the first, and its instant to the second. Each 土用 start should carry its instant too.

Today `PreciseSkySource::year` fills terms, moon phases, 入梅, 半夏生 and the 土用 start days. `EventDays::instantOf` builds its `JstMinute` from the event's hour and minute only, so the seconds that `SkyEvent` now holds in `secondOfDay` are lost. I pass `event.second()` through, and I record `doyoStartInstant` beside each `doyoStartDay` from the same `doyoStart(season)` event.

For the 候, every third one begins exactly at a solar term, since terms are 15 degrees apart and 候 are 5. The year already has `termDay` and `termInstant` for all 24 terms, so I reuse those rather than compute those passages a second time. Only the 候 between terms come from `events.kous()`. That stream starts at `events.firstKou` and steps with `nextKouBetweenTerms`, which probably skips the multiples of three. Term k sits at step 3k of 5 degrees. The numbering wants 315 degrees (立春, step 63) as 候 1, so the index is the step shifted by 63 modulo 72, plus one.

Terms and in-between 候 interleave, so I sort the combined list by day. Passages 5 degrees apart never share a day, so ordering by day alone is enough. I reserve room for 73. The term entries dereference `termInstant[k]`, which assumes every term instant is set in this source; that still needs a look.

Tests should pin down these points:
- 立春's entry is number 1 and 冬至 (term 18) comes out as 64.
- The list is sorted by day and each number follows the previous one modulo 72.
- Instants now carry nonzero seconds where the event has them.
- Each `doyoStartInstant` falls on its `doyoStartDay`.